The version this file reports is a hard-coded "0.1.0" string. It drifts from the project version whenever a release bumps it. The reported version should always match the version the build was made with. That way the program, its about info and bug reports agree with what was actually shipped.

Right now kAppVersion is a literal "0.1.0" inside the anonymous namespace. Nothing ties it to the version CMake knows, so every release needs a manual edit that is easy to forget. I'll point kAppVersion at a QINGHE_VERSION definition that CMake passes in, so the version has one source. I still need to check that the build defines it for every target compiling this file, including tests. It has to expand to a string literal, not a bare token, or the constexpr string_view won't build. Putting the version in a generated header would also work, but a compile definition is lighter. A test should check that the reported version equals the CMake project version, not a copied literal.

The same pass renames the text helper fill to format_text across the project, and to_string_int to decimal_text. Here that touches only the "打开目录失败：{}" error in workspace_open, and the message text stays the same. Callers elsewhere move together. Any leftover fill call will fail to compile, so a full build is the check.